DrivePart is part of the path helpers' public header, yet nothing outside the path code needs it. It should become an internal detail of the path implementation. The goal is to narrow the public surface so the header shows only helpers other modules really use, and to keep behaviour unchanged.

Right now DrivePart is declared in the header next to WithTrailingDelimiter and defined at file scope in the implementation. On Windows it returns WindowsDrivePart. On POSIX it returns "/" for an absolute path and an empty string otherwise. The function is useful inside the file, and VolumeQueryPath probably relies on it, but publishing it lets other modules come to depend on a detail of how paths are split. I will move the definition into the anonymous namespace next to IsRootRelative and VolumeQueryPath, carry the doc comment over from the header, and drop the header declaration.

The alternative would be a static function or a separate detail header. The file already groups its private helpers in an anonymous namespace, so that is the consistent choice. One ordering point matters: DrivePart has to be defined above VolumeQueryPath if VolumeQueryPath calls it. Before removing the declaration, I still need to search the project for outside callers of DrivePart, since any would stop compiling. The body stays the same, so existing tests of the public helpers that depend on it, such as volume queries, should pass unchanged. Any test that called DrivePart directly would need to move to those public entry points.